When an operator types a DT gain outside the allowed range, the field is quietly clamped and the clamped value is sent. The hover tip should then say plainly that the entered value was out of range and which value actually went out, so the silent change is understood. In the same spirit, the cue tips that now read "any integer" should give the real numeric limits.

Today the DT gain page clamps out-of-range entries. The test GainsOutsideTheRangeGoOutLimited shows this: typing 500 leaves "80" in IDC_DT_CH1, and the gain commands go out as 80, -31, 78, 78. That value is what gets saved too. Nothing tells the operator that 500 was refused. I want the hover tip on the clamped control to carry the normal range text first, then a note saying the entered value is outside the range and naming the value that was sent. The exact string to pin is "-31 to 80 dB in steps of 3 dB; 500 dB is outside the range; 80 dB was sent". The tip is read through drive::TipText on op.Control(kDtGain, IDC_DT_CH1).

Putting this on the existing hover tip is cheaper than a popup and keeps the clamping as it is. The tip has to say "dB" after both numbers. I also need to check that it goes back to the plain range text once a valid value is entered, which probably needs its own test. To match, the acquisition page tips change from "any integer" to "-99999999 to 999999999", keeping "us/ft" or "us" where they apply, so every tip states its limits.